The image-decode benchmark only measures the entry point that copies the picture. The library's own readers take a path that keeps the picture, so today that path's cost goes unmeasured. A benchmark timing the keeping decode over every recipe is wanted, so real reader performance can be tracked.

BM_DecodeImage runs decodeImage once per recipe in the range 0 to kRecipeCount - 1. The readers, though, call decodeImageKeeping, which keeps the picture. Measuring only the copying entry point probably hides both the cost and the saving of the path that matters in practice. I want a sibling benchmark that follows the same setup as BM_DecodeImage. It builds the recipe with benchPicture and bails out through SkipWithError when decodeProblem reports something, so broken recipes show up as errors and not as bogus timings. It times the call on picture.pixels.data() with width and height together with the freeDecodeResult that follows it, and then labels the run with labelPicture.

decodeImageKeeping returns a DecodeResult pointer, so each iteration has to call freeDecodeResult inside the loop. Otherwise memory leaks across iterations. I also pass the pointer through DoNotOptimize so the call isn't dropped. I register it with the same DenseRange and millisecond unit, so its rows line up one-to-one with BM_DecodeImage for direct comparison.